The trailing comments on the TChartInput fields do not follow the project's formatting rules. They sit two spaces past the longest declaration instead of one. The header should match what the project's formatter produces. Then formatting checks pass, and later edits do not bring in unrelated whitespace churn.

The TChartInput fields carry trailing comments that document each format: Date as d/m/yyyy in the Buddhist era, Time as H.MM or HH.MM.SS, and so on. These comments are aligned with two spaces after the longest declaration, CappedText<7> Longitude. The project formatter is evidently being applied across sources now. CappedText is being restyled, and the mark constants and TChartRecord comments are being realigned, so this struct has to follow the same convention. That convention is a single space before the comment column. I only shift the comment column left by one space. The field types, capacities, order, comment text and the defaulted operator== all stay exactly as they are, so nothing observable changes.

I will let the formatter produce the result rather than hand-aligning it, so a rerun is a no-op. The one thing worth checking is that a formatting check (a dry run of the formatter) reports this file as clean. The existing tests for chart input parsing should pass untouched, because behaviour is unchanged.